When an image button (glass or glow) has the keyboard focus, pressing Return or keypad Enter does not click it the way Space does. In a dialog where the button is not auto-default and another button is the default, Enter presses that other button instead. Keyboard users need Enter to press the focused button itself.

Today the shared ButtonFace helpers only paint: the content and the dashed focus frame. Nothing in them handles keys, so Enter on a focused image button falls through to Qt's default handling. In a QDialog that means the dialog's default button gets the press whenever our button is not auto-default, and that is how the forms place these buttons. I'll add one helper, pressOnEnter, next to drawFocusFrame, so both button kinds can call it from their key handling instead of each copying the check. It takes Return or Enter with no modifiers, ignoring KeypadModifier because keypad Enter carries that flag. It calls click() and returns whether the key was taken, so the caller can accept the event or pass it on.

The header needs the declaration and a forward-declared QKeyEvent. The two button classes still have to call the helper, and I need to check how they do. The test should put a button that is not auto-default into a dialog whose other button is the default. Return and keypad Enter should each click our button once, and the default button should not be clicked at all.